The host's chat pairing data lives in the shared network values of the table: each seat's address and chat key, plus an unused participant list. That mixes network-port bookkeeping into game state. This data should belong to the network side, and the participant list, which nothing needs, should go.

Today `Netzwerte` carries `Sitzadresse` and `ChatSchluessel` per seat, and a `Teilnehmer` array of `TeilnehmerEintrag`. The network port writes these when a seat is taken or emptied. The chat reads them straight from `t_.Netz` to match an incoming chat connection to a seat by peer address and key. The client keeps its own key in slot 1. `Teilnehmer` is only ever reset in `TischAnmelden`, so it probably carries nothing. None of this is game flow, yet it sits in the struct that game code shares.

I move the pair into a small pairing struct that `NetzPort` owns. The chat gets a const pointer to it through a setter. The chat must then treat a missing pairing as "pair nothing": `SitzOhneChat`, `SchluesselDaten` and `Nachholen` need a null check. `VerarbeiteServerdaten` and `BegruessungSenden` need the pairing or the key passed in explicitly. The chat tests must hand the host's pairing to the chat. They should check that a seat's chat is still paired by address and key once the data lives there.